The code checker's benchmarks today measure only a single character's states file of about 130 KB: colouring and checking it whole, one keystroke in its middle, and opening it in the code page. That says nothing about how the checker copes with the biggest real code files people actually write. I want a benchmark that runs the checker over the longest code file in the community set of the shared corpus and reports the result in lines per second. That gives a throughput figure comparable across files and machines. Where the community set is not present, the benchmark should say so rather than silently pass.

The existing benchmarks in this file load one fixed states file, attach a QMugenHighlighter to a QTextDocument with a QPlainTextDocumentLayout, and time rehighlight or editing. Their figures are milliseconds per run on that one file. That hides how cost scales with file length, and it never touches the large community files that stress the checker hardest. I want the worst real case, the community code file with the most lines, and a rate in lines per second.

To find it, I walk MORVANE_CORPUS_DIR's "community" folder recursively with QDirIterator. I keep files whose lower-cased suffix is def, cns, cmd or st, and count newlines plus one. The count must follow what the code page really sees, so I decode each file with readCodeText from codetext.h, the same text reader the page uses, rather than counting raw bytes. Line endings and encoding then match. I keep the decoded text of the winner so the file is not read twice. Unreadable files are skipped. On equal counts the first one found stays, since I only replace the best on a strictly greater count.

The benchmark sets up the document the same way the whole-file benchmark does and creates the highlighter with the document as parent, so the document owns it. The loop times only rehighlight. If no file is found, SkipWithError explains that the community set is needed, instead of reporting a bogus zero. I label the result with the file name, because the largest file may change as the corpus grows. Items processed, a "lines" counter and a "lines_per_s" rate counter all use the document's blockCount. That is the line count the editor actually works with, not my newline tally.

The scan runs outside the timed loop, so its cost does not skew the rate. Nothing else needs to change beyond the includes for codetext.h, QDirIterator and QFileInfo. Since this is a benchmark rather than a test, what it must pin down is comparability: the same file, decoded as the page decodes it, and a rate over real document lines.